The test helpers for sending a right click to the grid are split across two small functions: a one-off `Deliver` helper and `RightClickAt`, which calls it three times. The goal is one self-contained `RightClickAt` that sends the same mouse sequence. Behaviour must stay the same, so the grid tests keep exercising the context menu exactly as the display does.

At present `Deliver` converts the client point to screen coordinates, passes one message to `TbDisplayMouse`, and then pumps for 20. `RightClickAt` calls it three times: `WM_MOUSEMOVE` with no keys, `WM_RBUTTONDOWN` with `MK_RBUTTON`, then `WM_RBUTTONUP` with no keys. Nothing else in this file appears to use `Deliver`, but I still need to check that before removing it. Otherwise it is just an extra name for what is really one fixed sequence.

I am folding the sequence into `RightClickAt`. It converts the point once, then loops over the three (message, keys) pairs, which are typed as `std::pair<UINT, WPARAM>`, so I need the `<utility>` include. The same three messages, key states and 20-tick pump after each must be kept in order. The point is converted only once, and the result is the same as before, because each old call converted its own copy of the same client point. No new test is needed: the existing right-click tests on the title row and the find dialog should pass unchanged.